Pasting text into the program's editable fields and text areas keeps the control characters from the clipboard, such as C0 codes, DEL and C1 codes. These end up in stored entries. A paste should bring in the text without those characters, except tabs and line breaks, however the paste is made. The window's Paste button is one such way, and the tests should check it too.

This is a test helper, labelsFollowAChangeWithoutAKey. It runs against several windows and checks that changes made without a key update the labels and are stored. Its Paste-button step puts " Pasted." on the clipboard, clicks PushButton1 with the cursor at the end of txtDef, and expects "the heart of it now Pasted.". A clean string like that cannot tell us whether the button filters control characters. Other tests are being extended so that every way of pasting drops C0, DEL and C1 characters but keeps tabs and line breaks. The window's Paste button is probably its own code path and should be held to the same rule.

So I keep the expected text unchanged and put controls into the clipboard string. I add \u0001 in the middle of the word and \u009B (a C1 code) at the end, so both ranges are covered. The test then checks that the text shown is exactly " Pasted." appended. I also update the helper's comment to say the button pastes no control characters.